The bare sender, our baseline for comparison, writes each interleaved TCP frame with a single send. The library instead writes a few packets per call and sets MSG_MORE on all but a frame's last write. Because of that, we cannot tell how much of the library's TCP cost comes from the write pattern itself. The bare sender should be able to reproduce that pattern from the command line, through options such as --tcp-batch and --tcp-more, so the cost can be measured.

Today main accepts only --file, --port and --gso, and it passes a single bool into the BareSender constructor. In sendFrame, an interleaved client gets the whole fPacketizer.interleaved() buffer in one writeTcp call. I want two more knobs. The first is a packets-per-write count, ranging from 0 to 10000, where 0 keeps the current one-write-per-frame behaviour so existing runs don't change. The second is a switch that adds MSG_MORE to every write of a frame except the last. If I kept adding constructor parameters, that list of bools and counts would keep growing, so I'm moving them into an Options struct that the sender stores as fOptions. The gso checks will read from it too.

For the batched path, I walk the packetizer's iovecs in groups of tcpBatch and sum 4 plus iov_len for each. The 4 is probably the per-packet interleave header, which needs checking against the packetizer. Each group is written as a contiguous slice of the interleaved buffer at a running offset. writeTcp needs an extra flags parameter so MSG_MORE can reach the send call. The backlog path just appends bytes, so a batch that lands in the backlog loses its flag, and that seems acceptable. For the last group, end equals packets.size(), so no flag is set. A test should check that the summed slice sizes cover exactly the interleaved buffer. It should also confirm that tcpBatch 0 matches the old single write, and that the usage text lists both new options.